When the program starts against an existing system database whose configuration tables are out of date, it goes straight to altering them: it adds columns to pconfig or creates missing tables. No copy of the old database is made first. If an upgrade goes wrong, the site's settings can be lost with nothing to go back to.

Before the first schema change on a database that already holds settings, a backup should be taken next to the file. A brand-new database needs no backup. A database that is already up to date should not get a new copy on every start. If the backup cannot be made, nothing should be changed. The user should be told why, and the program should end.

Today SchemaBootstrap::runSteps does several steps in turn. It builds a TableBootstrap for printer and settles it, then does the same for pconfig and runs PconfigUpgrade. It then settles bascula, proximidad and cashconnect. Each step probes and, on TableMissing or ColumnMissing, repairs straight away. None of them knows whether a copy exists. The fix needs one shared decision point that every repair passes through before it touches the database.

That point is a SchemaChangeGate, built fresh for each run and passed as a pointer into TableBootstrap and PconfigUpgrade. They hand it on to ProbeAndRepair through guardedBy. The gate takes two things. One is a predicate: does this database hold settings worth keeping? The other is the backup action. It makes the backup lazily, just before the first real change, and only when the predicate is true. I prefer this to backing up unconditionally at the top of run(). An up-to-date database would collect a copy on every start, and a fresh one would get a pointless copy of an empty file. The lazy approach also means the backup happens only when something is actually about to change. For the predicate, holdsSettings counts sqlite_master rows whose lowercased name is one of the five configuration table names. Reusing the names from ConfigurationTables keeps the list from drifting. The default backup is SiteBackup::make on the main connection, and setBackup lets a test swap it out.

Edge cases. If the backup fails, the gate must refuse that change and every later one, so the database stays exactly as it was. ProbeAndRepair then reports a new Withheld kind. PconfigUpgrade's switch has to handle Withheld and stop, just as it does for ProbeFailed. After all the steps, runSteps checks m_gate->refusal() before endIfTablesMissing and ends through endWithoutBackup. The refusal must take priority, because tables left missing by a refusal are not the real problem. The message names the reason and says nothing was changed. The count query runs before the first BEGIN, so the first-start ordering test has to expect it.

The tests should pin down several things. A new database started once leaves no TLPNSYS.MDB.*.bak file. An oldest-format pconfig start leaves exactly one backup. Opening a copy of that backup shows the pre-upgrade dump, which proves the copy came before the change. A second start on the now-current database adds no further backup. A separate test injects a backup that returns "disco lleno". It should check that run() returns EndProgram, that the dump is unchanged, and that the only message shown is the full Spanish text ending in "No se ha cambiado nada. La Aplicación no puede continuar."

I should still check how SiteBackup::make names its file and what it returns on success. The test's glob and the gate's refusal handling both depend on that contract.